The wall clock and local-calendar implementation exists only inside the test-support header, next to the test main loop. Shipping code and command-line tools, such as a delivery benchmark, cannot use it without pulling in test helpers. The same clock should be available as an ordinary platform adapter that tests, tools and the app can all share. Its behaviour must not change: same current time and same local-date conversion.

Today the test-support header defines `SystemClock` in `tavrelin::testing`, beside the main-loop implementation. Its `now()` reads `std::chrono::system_clock` and converts the result through `platform::Date::fromUnix`. Its `localDate()` returns nullopt when year, month or day is missing. It also returns nullopt when any of year, month, day, hour or minute is outside the open range of plus or minus one million. Otherwise it fills a `std::tm` with `tm_isdst = -1` and calls `mktime`, and a result of -1 gives nullopt. None of this depends on testing, so it belongs in the POSIX platform layer. The files adapter that the vdir reminders database is moving to sits there too. Keeping it in test support would force the new benchmark to include test headers just to get a clock, so I am moving the class rather than including it from there.

Once the class is gone, this header no longer needs `Platform/Clock.h`, `<climits>` or `<ctime>`. It keeps only the main-loop code. Every test that built `testing::SystemClock` probably needs to switch to the POSIX adapter, and I still need to check each one. The moved class must behave exactly as before. A test should pin the cases that return nullopt: missing day, a component at the million bound, and `mktime` failure. It should also check that a plain local date comes back as the matching Unix time, with daylight saving left to `mktime`.